The command-line publish refuses a server's TLS certificate that the window already trusts. Today it accepts a failed certificate only when its fingerprint is given with --trust-fingerprint. It should also accept the certificates trusted in the window, which are kept in KestrelFTP.ini in the current folder: one fingerprint per host, matched against the host name exactly as given, either letter case. The settings file must only be read. When the file trusts a different certificate for that host, the refusal should say so. Without this, scripted publishing forces users to copy fingerprints by hand.

Right now Settings in the publish command builds OnCertificateCheck inline. It upper-cases --trust-fingerprint, accepts only on an exact match, and otherwise prints the refusal once, with the fingerprint and a hint to pass it. It never looks at what the window has trusted. I want a separate CertificateCheck that loads the extra settings from the current folder once, when the connection settings are built. The callback then asks TrustOf(host, fingerprint) on every check. It accepts on the given fingerprint or on a Trusted verdict.

I keep the file read-only and do no prompting or writing. A batch command should not silently grow the window's trust list. If loading fails, I print the problem and go on as if nothing there is trusted, rather than aborting the publish. The refusal message keeps the fingerprint and the --trust-fingerprint hint. On a Changed verdict it adds a line saying the settings file trusts another certificate for that host, because that often means the server's certificate was replaced. The usage text should mention the file. Whether TrustOf compares fingerprints case-insensitively and hosts exactly still needs a look in the settings code.

The test extends the existing TLS case. It writes a KestrelFTP.ini with a [TrustedCertificates] entry. A fingerprint differing in one character must be refused, with exit status 1 and both the fingerprint and the "trusts another certificate for 127.0.0.1" line in stderr. The right fingerprint stored under "localhost" must also be refused, and nothing uploaded, because the host is matched as given. A lower-cased fingerprint for the real host must publish successfully. Afterwards the file's bytes must be unchanged.